When a shipping pass starts, the "as requested including/excluding …" lines in the log describe the branches, labels and attributes straight from the raw request key. They are written before the pass decides what metadata it will actually select, so the log can disagree with what the pass really ships. This happens, for example, when symbolic-link scaling or the processing override changes the selection. The log should report the selection the pass will actually use, worded the same as before. The TOC banner should keep its "any contained element versions follow" header line.

Right now `ShippingPass::run()` logs the processing line and the encryption status. It then calls a file-local `log_designators` three times, on `key_.branches`, `key_.labels` and `key_.attributes`. That helper prints "including all …" when the names list is empty. Otherwise it prints one line per name, saying "excluding" when the designator letter is 'E' and "including" otherwise. Much later, after validation, VOB checks and `pass_set_transport`, the pass calls `pass_select_metadata` with `settings_.SLINK_SCALE` and `SHIPPER.VANDREL_SLINK_PROCESSING_OVERRIDE_ON`. So the log reflects the request, not the selection. Anything that selection step adjusts is never visible in the log.

My plan is to move `pass_select_metadata` up to the point where the designators are logged now. Right after it, the pass calls a logging routine that reports the stored selection for `packet()`. I'll get that routine from a `metadata_selection` header under the history component. That puts the wording next to the data it describes and lets me delete the local helper. I'd rather not keep `log_designators` and feed it the selected values, because the selection state lives in the history code and the message format should sit with it. I'll also import the "versions follow" header text from a `conversion` header so the banner line isn't defined twice. That means dropping the local `VERSIONS_FOLLOW` and using the shared constant in `convert()`.

Moving the selection earlier has an ordering risk. It now runs before `validate_request()`, `check_vob()` and `pass_set_transport`. I need to confirm that `pass_select_metadata` depends only on the key and the two scaling inputs, not on transport or on anything validation fills in. It also needs to be harmless when the pass then returns early. It can't leave state behind that a later pass relies on. If it keeps global state, a second pass has to overwrite it fully. The messages should match the old text exactly, including the "- as requested %s %s %s for packet (%s)..." form, the all-inclusive variant for empty name lists, and the 'n' log level, so anyone reading these logs sees nothing new.

Tests should cover three cases. First, an empty designator list still logs "including all branches/labels/attributes". Second, an 'E' designator logs "excluding" for each name. Third, when slink scaling or the override changes the selection, the log shows the changed selection and not the raw key. The replication TOC banner should still be followed by the versions-follow line, and the deployment path should still skip it.